The comment above the TwistAngle test for a torque that changes sign gives twist figures that no longer match what the twist calculation yields, and it mixes signs. It should state the right signed values so readers can check the test's expectations.

The comment on ATorqueThatTurnsItsSignIsJudgedWhereItTwistsMost describes the load case: -200 N*m from 20 to 100 and +300 N*m from 100 to 180. It claims the two stretches twist -0.1348 and +0.0667 deg, for -0.068 deg end to end. The figures I get for these stretches are about a fifth of that: -0.0270 and +0.0133 deg, for -0.0136 deg overall. The comment also calls the twist of the section at 100 against the one at 20 a positive 0.1348 deg, even though it gives that same stretch as -0.1348 one clause earlier. I am writing it as the signed -0.0270 so both clauses use the same convention.

The point of the test is unchanged. The largest twist magnitude, 0.0270 at the sign change, is still larger than the end-to-end 0.0136. So the check must hold the section at 100 against its limit, not the twist between the ends. The test should pin that the judged twist is the -0.0270 value. The numeric expectations in the test body probably need a look to make sure they agree with these figures, and so does the calculation code that may change with this.